Extracting tables from many result files reads them strictly one after another on a single thread, so long runs are slow on multi-core machines. Users want a `-j N` / `--jobs N` option to scan files in parallel, from the command line and in the dialogue. Output must stay byte-for-byte the same as a one-at-a-time read.

Right now the command-line parsing hands every argument to parseExtractionArguments, and the dialogue starts with no notion of parallelism. I want the job count settled before anything else looks at the arguments. That way one option serves both the extraction request and the interactive dialogue, including a bare `durno -j 4` that leaves no other arguments. So I declare a helper in this header that pulls every `-j N`, `--jobs N`, `-jN` and `--jobs=N` out of the argument vector in place. It stops at `--` and reports a one-line problem for a missing value, a non-number, trailing junk, or a count outside 1 to kMostJobs. That is why the header now needs vector. A mutable vector fits better than the span that parseExtractionArguments takes, because the remaining arguments must shrink.

The default is defaultJobs. It takes the hardware concurrency clamped to 1..kMostJobs (16), which also covers the case where hardware_concurrency returns 0. The caller then carries jobs into CommandLineJob and runDialogue, and TextFiles gains a thread-usable detached open. Tests should pin down that the results are identical for 2, 3 and 16 jobs: the table, the screen, the counts of unreadable files and the last row. That includes pipes, files that fail to open, and reads that fail part-way.